The ConfigRead.LoadLayersFileOverDefaults test fails on Windows. It looks for a "[config] settings from <path>" line ending in "\n" in the log file. On Windows the log's lines end differently, so the search misses. The test should pass on every platform the game builds for.

Today the test reads the whole log file in binary mode into a const string. It then searches for "[config] settings from " + path + "\n". On Windows the logger probably writes CRLF line endings, so the line in the file ends with "\r\n" and the exact "\n" match never lines up. Opening the stream in text mode would hide this. But the binary read seems deliberate, so I keep it and normalise after reading instead.

I drop the const and strip every '\r' from the buffer with std::erase, which needs C++20. The expected string stays the same on all platforms. On POSIX there are no '\r' bytes, so nothing changes there. Removing every '\r' could in theory touch a carriage return inside a message, but the config log has none. The test should still pin down the exact line and its terminator. It should also still check that nothing reaches the console.